A trackpad pinch on the PDF view changes the zoom, but it leaves the view in fit-to-width mode. The next resize or relayout can then snap the scale back to the fitted width, and the user loses the zoom they pinched to. A pinch should count as a manual zoom, just as Ctrl+= and Ctrl+- do. After a pinch, fit-width should stay off until the user asks for it again with Ctrl+0. The behaviour of all the zoom inputs also needs a test: the step size, the minimum and maximum scale, Ctrl+0 returning to the fitted width, and a pinch keeping the page point under the fingers in place.

In `viewportEvent`, the `QEvent::NativeGesture` case only handles `Qt::ZoomNativeGesture` when a document is loaded. It multiplies `scaleFactor_` by `gesture->value() + 1.0`, floored at 0.1, clamps the result to `kMinimumScale`..`kMaximumScale`, and passes it to `applyScale` anchored at `gesture->position()`. It never touches `autoScales_`. The key-driven zoom turns auto-scaling off, which is what the test will check. A pinch leaves the flag set, so any later fit pass probably overrides the pinched scale. That mismatch is the bug.

The smallest fix is to set `autoScales_ = false` in the gesture branch before calling `applyScale`. I could go through `setAutoScales(false)` instead, but that call may itself trigger a refit or a relayout before the new scale is applied. Writing the member directly avoids that. I still need to check that `applyScale` does not read `autoScales_` in a way that matters here. I also want to confirm that `zoom()` and the key handlers clear the flag the same way, so all three paths behave alike.

The test is built on `twoPages()`, a 612-point-wide page. The fitted scale is the viewport width minus twice `kPageMargin`, divided by 612. The test checks that:

- Ctrl+= multiplies the scale by 1.2 and clears `autoScales()`.
- Ctrl+- undoes that step.
- Thirty Ctrl+- presses hit exactly `kMinimumScale`.
- `zoom(1000)` hits exactly `kMaximumScale`.
- Ctrl+0 turns auto-scaling back on and restores the fitted width.

For the pinch, I choose a viewport point such as (300, 400) that lies on a page, using `pageAt(..., true)`. I record the page point there with `pagePoint`. Then I send a `QNativeGestureEvent` of type `ZoomNativeGesture` with value 0.5 straight to the viewport. The expected scale is the fitted scale times 1.5. `viewportPoint` for the held page point should land within a pixel of the fingers. That tolerance allows for scrollbar rounding to whole pixels.

One edge case is a pinch at a scale bound. The clamp still stops the scale, and auto-scaling still switches off, which matches the key behaviour. The test needs `QNativeGestureEvent` included and uses `QPointingDevice::primaryPointingDevice()` so that the event is well formed.